The planner's event record type is still called `Tevent`. That is a leftover prefix, and it reads oddly next to `EventList`, `EventRef`, `EventFields` and `EventLine`. Every panel, the calendar form, the reminder logic and the list code spell it out. The record type should simply be called `Event` everywhere it is used. Nothing about its fields or behaviour should change. The goal is to make the event code consistent and easier to read.

Today the record that `EventList` stores, hands out through `Find`, `operator[]` and iteration, and takes in `Append` is named `Tevent`. Everything around it already drops the prefix: `EventList`, `EventRef`, `EventId`, `EventLine`, `EventFields`. I want one name for the concept, so I'm renaming the type itself to `Event` rather than adding an alias. An alias would leave two spellings in circulation and not settle anything. The rename is purely mechanical. Members like `Name`, `Memo`, `Date`, `Time`, `Remind`, `Done` and `Index` and the constructor arguments stay exactly as they are, so no behaviour should change.

In this file the type shows up in the all-records, search and reminder panels. These are the loop in `ShowAll`, the `Find` results in `Found` and `Fill`, and `TReminderPanel::SelectedEvent`. `SelectedEvent`'s declaration in the header has to change along with it. Outside this file, the type also appears in the planner's `ReplaceEvents`, `AddEvent` and `EditEvent`, in the calendar form including `dataio::ImportResult<Event>`, in the reminder helpers, and in the event list implementation.

Some things still need a look. The header that defines the struct is one. The import and export code producing `ImportResult` records is another, along with any tests or serialisation that name `Tevent`. An unqualified `Event` could collide with another `Event` in scope, such as a platform type. It probably doesn't inside namespace `pomix`, but the build will tell. A few lines get rewrapped where the new name changes their length.

No new test is needed. The existing tests should compile against the new name and pass unchanged, and a search for `Tevent` should find nothing left.